When a user picks a loop file or folder whose name holds bytes that are not valid UTF-8, the choice is accepted today. The plugin state or library index then saves it in a form that reads back as a different path, or cannot be read at all. Such picks should come back as no choice, so every saved state and index stays whole.

At present FileChoice's async dialog callback passes fc.getResult() straight to the caller. The dialog returns the file system's raw bytes. JUCE reads bytes that are not UTF-8 as other characters: F8 is taken as the lead byte of a four-byte sequence, and a lone continuation byte becomes a NUL. So once such a path is kept, it can no longer name the same file. The drop paths, the library scan and the slot loaders are all moving to a shared check, tv::isKeepablePath, which is pathFitsFileSystem plus strict UTF-8 validation. The dialog has to apply the same rule, so I need to include engine/TextUtil.h.

I filter inside the callback and hand back an empty juce::File rather than leaving the test to each caller. Callers probably already treat an empty file as a cancelled choice. The processor also refuses these paths in loadFileIntoSlot and loadPathIntoSlot, and that remains the backstop. The hostile-input test should confirm that slots stay synthetic and that state saved after such a load restores with the same paths.